The source files no longer share one layout. Some lines run past the column width we want, wrapped calls are broken in different ways, include blocks are grouped and ordered differently from file to file, and switch cases are indented inconsistently. Every file, game code and tests alike, should come out exactly as the project's formatter produces it, so that reviews show only real changes and not layout churn.

Three lines in this file are too wide. In `Bullet::draw`, the player-bullet colour choice puts the whole `bounces > 0 ? ... : ...` ternary on one line after `const yox::Color c =`, and the `rect_fill` call for the bullet's core is wrapped by aligning its second argument under the opening parenthesis. `Pickup::draw` wraps its glowing `yox::draw::rect` outline the same way. Under the narrower limit, the ternary gets its own continuation line after the `=`. Both calls break right after the open parenthesis, with the quad argument on one indented line and the colour on the next. Aligning under the parenthesis would leave the long brace-initialised quad still over the limit, which is why the formatter chooses this shape. None of this changes which colour is picked, what gets drawn or the order of the draw calls.

The same pass has to cover the rest of the project, or the inconsistency simply moves. Other places need it too: the HUD gauge and the long comment about reserved room, the `update_waves` switch whose case labels become indented, the `float_text` declaration, the player's `fill_bar`, `sparks` and stick-reading calls, and the effects test, where includes are regrouped and `SetUpTestSuite` collapses to a single line. Since the change is layout only, the check is that the build succeeds, the existing tests pass untouched, and a formatter dry run over the tree reports nothing left to change.